When the window itself or a screen, rather than one of the screen's controls, holds the keyboard focus, a key pressed at that moment is lost. This happens at start-up, after a mouse press on an empty part of a screen, or when the window gets the focus back. The focus only reaches the screen's first control later, when the toolkit's focus callback runs. Keys pressed before then should act on that first control, so that an arrow press, for example, already moves the selection in a list. A mouse press should still show no focus ring until a key is pressed.

Today globalFocusChanged in ScreenInput moves the focus to the screen's first control only when the newly focused component is a parent of the screen. It explicitly skips the case where the screen itself takes the focus, so a mouse press that lands the focus on the screen leaves it there. Even in the window case, focusFirst runs only in that toolkit callback, which comes after keys already queued. The key then goes to the window, with no control focused, and is lost.

I plan to fix this in three places. First, when keyPressed sees that the screen itself is both the sender and the current focus, and the screen's key roles don't set noFirstFocus, it calls focusFirst and then re-dispatches the key to whatever got focused, provided that is a child of the screen. Second, globalFocusChanged also handles the screen-focused case under the same noFirstFocus guard. Third, MainComponent stops the top-level window from wanting keyboard focus, so focus passes straight to the visible screen. Another option is to just grab the first control eagerly on every mouse press, but that still loses keys that arrive in the window-focused gap.

In the delayed-list path of timerCallback, the list also needs updateContent before it grabs the focus, as focusFirst already does, so arrows act on the rows at once. For tests, I want one where the screen holds the focus and a down-arrow both moves the focus to "deviceSelect" and selects row 0. The focus-ring test should show that after a mouse press the focus returns to "Cancel" with no ring until a key.